Every XML-reading fuzz target repeats the same boilerplate to start the XML parser once and stop it at exit. One target even has its own hand-written variant. The shared fuzz support should offer a single one-time XML start-up that each target calls, so the copies stop drifting apart.

Right now this target calls fuzz::Setup() and then builds a function-local static bool from a comma expression. That expression runs VXMLParser::Init(), registers VXMLParser::DeInit with std::atexit, and yields true. The same three lines sit in the XLIFF target and the updater target. The bag round-trip target has its own SetupXML with a plain static flag instead. So there are four copies of one idea, written two ways, and each file pulls in <cstdlib> only for this, three of them VXMLParser.h too.

I'll put a SetupXML next to Setup in the fuzz support code and declare it in the header. It calls Setup first and then does the static-init-once XML start. Each target then makes one call and can drop those includes. The order matters. Setup registers Shutdown with atexit before DeInit is registered, so DeInit runs first at exit and the parser stops before the process and memory manager go away. Inside SetupXML I keep the static-local form rather than the bool-flag version, because static-local initialisation is thread-safe.

A check worth having is that a run of each target exits cleanly under the leak check, with Init called only once.